After the bus server stops, the wait for outstanding HTTP callbacks gets a fresh full grace period that starts when Run() returns. Shutdown can therefore take up to twice the configured grace time. The post-run wait should end when the stop's own grace period ends, so the total stays within the configured bound.

Right now main() computes its deadline for http_callbacks.WaitIdle only after the BusServer is destroyed. It takes now plus options->server.shutdown_grace_seconds at that point. But StopDecided() already starts a grace timer of that same length when the stop begins, and Run() may return only near the end of that window. The two waits add up instead of sharing one bound. The fix is to record the deadline where the stop is decided, as a steady_clock time point, and expose it from the header through a const accessor. main() reads it before the server goes out of scope. I keep it as an optional because Run() can end without StopDecided() ever running. In that case I fall back to now plus the grace time, which matches what main() does today.

Recording a time point is better than handing back elapsed time or the grace source. The GSource is main-thread state, and it is gone after teardown. The deadline should come from steady_clock so it is not affected by wall-clock changes. The header needs the chrono include, and main() needs a deadline declared outside the server scope. A test should start a stop, let part of the grace time pass before Run() returns, and check that WaitIdle gives up at the original deadline, not a full grace later. It should also cover the fallback when no stop was decided.